A MARC record whose leader has unusual values at positions 10–11 (indicator and subfield code lengths) or 20–23 (entry map) can pass our MARC 21 layout check, yet the charset converter may still return garbage. The record is laid out as MARC 21, but the conversion reads its directory and fields as the leader claims. Fields get lost or misread, and the converter still reports success. Conversion should read such records as MARC 21 and keep every field. The output leader should be normalised, and if a converted record does not have all its original fields, the conversion should fail instead of returning a damaged record.

Today `rewrite` passes the record bytes to YAZ unchanged, apart from setting leader 09 and the iconv handle. YAZ parses the directory and the fields according to the leader's indicator length, subfield code length and entry map. Earlier checks have already confirmed the record's layout is MARC 21's, which fixes those values at 2, 2 and "4500". A leader reading "2450", "9999", "31" or blanks there therefore makes YAZ parse a record different from the one we validated. `success` only checks that some string came back, so whatever YAZ produced is passed on as a good conversion.

I could reject these records outright, but their layout is valid MARC 21, and reading them as MARC 21 is the honest interpretation. So `rewrite` will copy the record into a string and overwrite bytes 10–11 with "22" and bytes 20–23 with "4500" before YAZ sees it. The writer then emits a normal leader. Copying is needed because the input is a `string_view`. The replace calls assume at least 24 bytes, which the earlier layout check should guarantee; that needs a confirming look. When the source is already Unicode, `utf8` is the original record and goes through `rewrite` only for a non-Unicode target. If the target is also Unicode, that record is returned unnormalised. The UTF-8 to UTF-8 path goes through `sameCoding`, though, so it is probably rewritten as well.

As a backstop, `success` will take the original field count, run `iso2709FieldData` on the result, and return Undecodable when parsing fails or the count differs. All three call sites pass `fields->size()`. A test should cover each odd leader value, for both utf-8→marc8 and utf-8→utf-8. It should assert: no error, a parseable result, both fields still present, and "22" at 10 and "4500" at 20 in the output.